Drawing a frame does far more than draw. The per-screen drawing routines switch music, read the high-score file, move the intro scroll and title animation on, and age the clear animations. They also hand render caching back to the game layer through callbacks. As a result, no screen's look can be tested without running game logic, and the clear animations are aged in two different places depending on whether a picture covers the board. Each frame should first update the game state in one place. Drawing should then depend only on a plain description of what the screen shows.

Today `draw_screen` takes the raw window surface and a `ViewCache` and sends most states to a routine that takes the whole `GameState` and `Io`. `draw_title_menu` and `draw_highscore_screen` receive mutable state and the I/O handle, and `draw_intro` receives mutable state, so they can scroll, animate, apply music rules or load scores themselves. The board screens are worse. `draw_board_screen` reads the pointer and, unless pops are running, wraps a `std::function` in `draw_cached_frame` keyed by `board_frame`. `draw_board_with_message` then has two separate paths. If the picture hides everything, it calls `advance_pop_effects` itself and caches an `OverlayFrame`. Otherwise it relies on `draw_game(..., frame.dt)` to do the aging somewhere inside the view. So where time moves on depends on which branch happened to paint.

The cause is that the view layer is both renderer and stepper. I want a split. `draw_screen` becomes the frame step: it applies the music rules, reads the score table, advances `intro_y`, `title_anim_time` and the pop effects, and then builds a small value for the current screen's painter. Painters get a canvas and that value, nothing mutable. Caching of unchanged frames probably moves behind the canvas, which is why the begin-frame call goes there and the game code no longer passes closures.

I could keep the `std::function` plumbing and just add `const`. The cache key and the mutation would still be tangled, though, and the duplicated pop aging would remain. Instead I age the pops once, up front, for every state that has the board below it: playing, gameover, victory and enter_name. That gives the same rate whether or not a picture hides the board. `board_scene` copies the grid, the current and next pairs, rescued/goal/moves and the pops, plus a ghost cell only when `on_board` holds for the pointer. It leaves the music line out, so playing sets `music_on` itself. The message screens get a helper that drops the board from the scene when `picture_hides_window` says the picture covers it. Enter_name passes no picture, so the board always appears there. `advance_pop_effects`, `board_scene` and `POP_MS` go in the header so tests can reach them.

There are some edge cases to keep. Hover on the title menu must come from `frame.mouse_pos`, the frame's sample, not from `io.pointer()`. The intro scroll should move after the paint, so the first frame shows the starting position. The high-score table is still read on every frame, so an edit by another program shows at once. The comment there says the frame is only redrawn when the table differs; that now has to hold inside the canvas, which I still need to check.

Beyond this file, the header loses the `ViewCache`/`game/assets` includes for canvas, board view and view assets. `info_screens` drops its audio and store dependencies and draws from the canvas. The overlay view becomes a message view. The intro and title menu views need matching painters. The tests switch from calling individual draw routines to one `draw()` through `draw_screen`, with the fixture starting in the menu state.

Tests should pin down that hover follows the frame's mouse sample even when the live pointer differs. Pop effects should age by the same amount whether or not the gameover picture hides the window. Drawing a screen twice should give identical pixels, so caching changes nothing visible. `same_pixels` should compare per pixel through `pixel_at` rather than with `memcmp`, because the window's fourth byte is padding that no blit defines.